Sampling a curve means evaluating the coordinate expressions at many parameter values. Today the evaluator returns those results in its own buffer, grouped expression by expression. Callers want each point's coordinates side by side, written straight into storage they already own, without an extra copy or reordering. The results must stay identical to evaluating one value at a time, and the speed of the batch path must be kept.

At present evaluateSeries takes a vector of values, fills the member series_ with result e * values.size() + k, and returns a reference that the next call invalidates. A caller that wants points as x, y, z triples has to copy and transpose that buffer. I am replacing it with evaluateAt, which takes a pointer, a count and a caller-owned results pointer, and writes results[k * expressions + e]. This drops series_ from the class. I keep the inner loop expression-major, one parser at all values before the next, because that keeps each parser hot and was the reason the batch path exists. Only the write index changes.

The edge cases are these. A count of 0 returns at once and touches nothing, not even the variable. The first value still goes through setVariable and evaluate, so a bad index gives "Invalid variable index: <index>" and a first-call error is thrown before anything is copied into results. refreshBoundValues stays per step, since an assignment inside an expression can change its copies of the variables. The variable ends at values[count - 1]. The sampling code probably needs a look so it matches the new signature. Tests should check that the output equals setVariable plus evaluate for every value, in point-major order. They should also cover that the variable holds the last value, that a throw writes nothing, and that count 0 is a no-op.